The check test is written out twice, once in the web game's JSON/state code and once in its move-handling code, each with its own helper that reads the king square and the opponent's attack map. The test should live in one place, on the game itself, so the web front end and the new console turn-by-turn messages agree on what counts as check.

Today this file defines a local InCheck(Position, side): it looks up the king square for the side and reports check when the king is non-zero and the opponent's attack map at that square is non-zero. StateJson calls it on the board p for SELF and ENEMY. A second web game source carries the identical helper for the move log, and the console front end now needs the same answer for its "Check!" and "Checkmate!" news. A third copy would be asking for drift, so I'd rather have GameState answer InCheck(side) itself and drop the local helpers. That probably makes the session.h include unnecessary here, which still needs a compile check.

The condition has to carry over exactly, including the king-equals-zero guard for a side with no king on the board. A test should place a king under attack and confirm the "check" flag for both "you" and "engine" in the state JSON, along with a case where neither side is in check.